Today the batch runner can only run one generated script per invocation, and it dies with whatever started it. A RAW-file cleanup needs two scripts, a renaming one and a restoring one. If the calling app or terminal goes away halfway through, the process is killed and RAW files are left set aside. I want the runner to take a cleanup's two scripts as a single run with one progress count and one exit status. Once started, the cleanup should carry on to its planned end even if the desktop session, window or terminal that launched it hangs up or is closed.

At present `main` accepts SCRIPT plus arguments, sets up progress, output and a program runner, and hands everything to `RunScriptFile`. It inherits the caller's session and default signal handling, so a hang-up, Ctrl-C, quit or terminate from the launching terminal or a dying desktop session ends it mid-line. For an ordinary script that is acceptable. For a cleanup it means the renaming script may have run while the restoring one never does. The interpreter now supports running several scripts as one run and guarding deletes after a failure, so the entry point needs a way in. I'll recognise "--cleanup" as the first argument, require exactly RENAMING and RESTORING after it, and print a usage message covering both forms otherwise.

For survival I'll call `setsid()` so a controlling terminal's hang-up and interrupt no longer reach the process, and I'll ignore SIGHUP, SIGINT, SIGQUIT and SIGTERM. Blocking the signals without detaching would still leave it in the terminal's process group. Detaching alone would not cover a session manager sending SIGTERM. SIGKILL still stops it, and the next cleanup is meant to finish the job. I do this only in cleanup mode, after argument checks and output setup, so normal scripts stay interruptible. I also need `RunCleanupFiles` with the same shape as `RunScriptFile`, which is probably declared in the interpreter header.

Tests should cover the following: a wrong argument count with --cleanup returns 2; both scripts run as one progress count; and the process ignores SIGTERM and SIGHUP once it is running a cleanup.